Binders can now be encrypted with a passphrase, but the window has no way to ask for one. Opening an encrypted binder needs a prompt that names the file, allows another try after a wrong passphrase while tries remain, and cancels cleanly. An "Encrypt This Binder" dialog is also needed: it takes the passphrase twice and states plainly that a lost passphrase cannot be recovered. The existing password dialogs should also stop implying more than the old password gives. It only deters casual opening and does not encrypt the pages, and users choosing between the two need to know that.

Today this file builds two dialogs around the old binder password. frmEP asks for it when a binder is opened. frmPassword changes it with New and Confirm fields. Both use passwordBox, which caps input at 50 characters. frmPassword closes with a note that passwords are case sensitive and that a forgotten password may mean never opening the file again. The password is kept with the binder, only disguised, so that warning makes it sound like real protection. Once real encryption exists beside it, that wording would mislead people choosing between the two. I want both password dialogs to carry one short shared note: the password stops casual opening but does not encrypt the pages. The "case sensitive" sentence stays.

The encrypted side needs two new dialogs, and the header declares them. frmPassphrase wraps a PassphrasePrompt and shows prompt.label() as the text. The prompt probably names the file, since decryptWorkingCopy builds it from the binder's current file or the source path. frmEncrypt holds the workspace and binder and has a passphrase field and a confirm field. Passphrases should be allowed to be long. I'll make passphraseBox reuse passwordBox, so name, echo mode and width stay consistent, and then raise the limit to 1024. I'd rather not put a parameter on passwordBox that every existing caller would have to pass. The word-wrapped, named label pattern now appears several times, so it becomes a small wrappedLabel helper, and frmPassword's info label goes through it too.

The retry logic is the delicate part of frmPassphrase. On OK I call m_prompt.ok with the text. If that succeeds, the dialog accepts. If it fails and the prompt reports finished, the tries are used up, so the dialog must close as rejected. Here I call QDialog::reject directly rather than my own override, because the override calls m_prompt.cancel, and cancelling a prompt that has already finished would be wrong or at least muddled. Otherwise I clear the field and put focus back so the user can type again. Escape, the close button and Cancel all reach the overridden reject, which cancels the prompt first. decryptWorkingCopy then sees no key and throws a Cancelled FileError.

frmEncrypt has one condition to handle. If isEncrypted(binder) is already true, the dialog opens with a line saying the new passphrase replaces the present one, so re-encrypting is not mistaken for adding a second layer. The explanatory text says what encryption hides: the pages, their names and comments, and the title. Only the file's size shows. It also says a lost passphrase cannot be recovered. accept delegates to encryptBinder with both fields and closes only when it reports success. Checking that the entries match and reporting errors probably happen there, in the same way changePassword backs frmPassword, so the dialog itself holds no rules.

The UI implementation of askPassphrase still needs a look. It has to construct frmPassphrase and run it, and whatever menu action opens Encrypt This Binder has to create frmEncrypt. The includes for EncryptCommands, EncryptedBinder and PassphrasePrompt come in for encryptBinder, isEncrypted and the prompt type.

Tests should check the object names, since other code finds widgets by them: frmPassphrase, frmEncrypt, txtPassphrase, txtConfirm, lblEncrypted, lblInfo and lblProtection. They should check that the passphrase fields accept 1024 characters while the password fields still cap at 50. For frmPassphrase, a wrong entry should leave the dialog open with the field emptied. Running out of tries should reject without cancelling, and Escape should cancel the prompt. For frmEncrypt, lblEncrypted should appear only for a binder that is already encrypted.